Several places in the game code keep their own copies of the same small file helpers: splitting a path into folder and name, making a folder with its parents, and opening a second read stream on a file that is already open. The copies have already drifted apart. They should share one implementation in the common file-access code, so that every caller behaves the same and a fix only has to be made once.

Today the folder/name split and the recursive folder maker sit in an anonymous namespace in the save-placement code. The link-following code rebuilds the same split in its SplitPath. IniFolder runs its own mkdir loop that ignores errors. ClaimBatteryFile does its own dup plus fdopen, and closes the duplicate if fdopen fails. I am moving the split helpers, MakeFolders and the dup-then-fdopen step into the file-access source, which already holds OpenRegularStream and ReportFileProblem and which these files probably already include. Each caller then becomes a one-line call. I am not writing yet another shared variant, because the copies in the save-placement code are already correct. The moved functions need declarations in the file-access header. The old file's includes, such as cerrno and sys/stat, also need a look, and this file must have them itself.

The edge cases to keep are these. A path with no slash gives "." and the whole path as its name. A path like "/a" gives "/" as its folder. MakeFolders starts at the second character, so it never tries to make the root. It returns true only if the folder ends up being a directory. IniFolder still ignores that result, because a failure shows up when KORU.ini is written. Tests should cover the split of "a", "/a" and "/a/b". They should check that MakeFolders on a path that is already a plain file returns false. They should also check that closing the second stream leaves the original descriptor usable.